When a transfer is added, the client's event loop pays for a socket poll that cannot wait before it services the timer that is already due, which adds needless work to the start of every transfer. A due timer should be served first. Sockets must still never be starved by a run of due timers.

Each round, run() takes incoming work and derives a timeout from the next timer deadline, clamped between 0 and 60'000 ms. It then always calls poller_->wait(timeout). When a transfer has just been added, that timeout is 0, so the poll returns immediately and probably finds nothing. Only afterwards does the loop get to the due timer. I want to skip that zero-wait poll, but not every time. If timers stay due round after round, skipping every poll would leave ready sockets unserviced. So I track whether the previous round polled. A round with a positive timeout always polls. A round with a zero timeout skips only if the last round polled, so at worst polling alternates with rounds that skip it. The flag starts true, so the first zero-timeout round skips.

A skipped round iterates an empty span, which keeps the socket-dispatch loop untouched. Along the same lines, the eventfd drain in the epoll wait can use a single read, because without EFD_SEMAPHORE one read takes the whole count. A test should check that a new transfer starts without a prior poll, and that sockets are still serviced while timers keep coming due at zero.